The glyph dictionary scores a candidate only by its plain distance to the nearest class prototype in the projected space. That treats every direction of variation the same, so classes whose fonts spread their samples along a few directions are misranked. We want each class in the dictionary to carry a per-class quadratic discriminant as well: class mean, principal axes, and their variances. The loader must accept such files and refuse any whose new values are malformed, because a bad value there could make the discriminant negative or non-finite and corrupt recognition results without any warning.

Today `GlyphDictionary::Bind` checks the header fields it knows about: coarse dimensions, and a distance scale that must be finite, positive and at most 1e6. It then checks that the computed layout matches `totalSize`, wires up pointers to codes, prototype classes, mean, projection and prototypes, and rejects bad class codes, out-of-range prototype classes and non-finite floats. The header now spends two of its reserved words on `mqdfAxes` and `minorVariance`. The layout now has five new sections after the prototypes: class means, axis weights, log terms, axis scales and int8 axes. Bind has to learn about both.

Header validation comes first. If the axis count exceeded the projected dimensions, the layout and the per-class axis arithmetic would make no sense, so I reject that. `minorVariance` must be finite and inside a sane band. I use a lower bound just above 1e-6 and an upper bound of 1e6, matching the distance scale's bound. That stops `1/minor` from blowing up or reaching zero. These checks run before `ComputeLayout`, and the size comparison already counts the new sections. Having that size match checked before any pointer is taken keeps the new reads inside the file.

Next I bind the five new pointers from the layout offsets and extend the `AllFinite` pass over class means, axis weights, log terms and axis scales. The int8 axes need no finiteness check. I could trust the trainer's output and stop there, but the header comment says the weights are 1/minor − 1/eigenvalue and the log terms are sums of log(eigenvalue/minor). With eigenvalues at or above the minor variance, the weights fall in [0, 1/minor] and the log terms are non-negative, which keeps the discriminant non-negative. The distance is sqrt(discriminant) × scale, so a negative value would give NaN. I therefore check both ranges explicitly. The upper weight bound gets a small relative slack (×1.0001) to absorb float rounding, where the weight computes to exactly 1/minor. Zero axes is a legal edge case: the per-axis loops simply run zero times.

Tests should check several things. A trained dictionary must round-trip. Bind must fail with "bad axis count" when `mqdfAxes` is above `projectedDims`, and with "bad minor variance" for zero, NaN or huge values. A negative or oversized axis weight must produce "bad axis weight", and a negative log term "bad log term". A weight exactly at 1/minor must still be accepted. The checksum probably needs recomputing in those tampering tests, and the accessors still need a look at the call sites.